On Linux the status-bar (tray) icon is drawn in the application palette's text colour and handed over as one image at the glyph's own size, marked as a mask. On many panels that colour does not contrast with the panel itself, so the glyph is hard to see or disappears. Trays ask for particular square sizes and get a non-square image. The icon should be light on dark panels and dark on light panels, and should follow the desktop when its look changes. When no system tray exists, the user should see a clear note in the log explaining why no icon appears.

Today `templateIcon` wraps the template's RGBA pixels in a QImage. It fills a same-sized ARGB image with `QGuiApplication::palette().color(QPalette::WindowText)` and keeps only the glyph's alpha with DestinationIn. It then hands a single pixmap to `QIcon` with `setIsMask(true)`. `TrayItem` does this once, in its constructor. The problem is that the application's palette says nothing about the panel the tray lives on. A dark Qt theme on a light panel, or the other way round, gives a glyph that blends into the panel. Because it runs only once, nothing changes when the user switches the desktop between light and dark.

What I want is for the tint to follow the panel's appearance, not the app palette. There is now a panel-appearance facility, `PanelAppearance` with a `PanelAppearanceMonitor` that calls back on change. The desktop-settings work is being pulled out of the desktop-picture code into a shared helper so both can use it. `TrayItem` keeps a copy of the `Image` and owns a monitor whose callback calls `tint()`. `tint()` reads `panel_.current()` and stores the last value in a `std::optional<PanelAppearance>`. It rebuilds the icon only when that value changes, in white for a dark panel and black otherwise. The optional starts empty, so the first call from the constructor always sets an icon. Member order matters here. `image_` and `icon_` have to be declared before `panel_`, because the callback uses them. The monitor is declared after `icon_` so that it is destroyed first and can't call back into a dead icon.

I'm dropping `setIsMask(true)` instead of keeping it. Hosts that honour the mask flag would recolour the glyph themselves and undo the choice I just made. I'm also making the icon square at several sizes: 16, 22, 24, 32 and 48. A StatusNotifierItem host picks the best match, and an X11 tray paints whatever fits. For each size I scale the glyph to the square's width with smooth scaling and centre it vertically. Then I fill with SourceIn so only the glyph's alpha takes the colour. One thing to check: a glyph taller than it is wide would end up with a negative offset and be clipped. That seems acceptable for bar-style glyphs, but it may need a look.

For the missing-tray case, `QSystemTrayIcon::isSystemTrayAvailable()` false means nothing is shown. I log once per run through `KeyLog`, using a static flag. The message names both `_NET_SYSTEM_TRAY_S0` and `org.kde.StatusNotifierWatcher`, so the user knows what is absent. I still create the item, because Qt will show it if a tray shows up later.

The header comment needs updating so it stops promising the palette's text colour. I also need to check that the build links the new panel-appearance and desktop-settings sources and whatever GIO dependency moves with them.

A test should pin down a few things. First, that `tintedIcon` yields exactly the listed square sizes, with the glyph's pixels in the requested colour and transparent elsewhere. Second, that a change in the monitor's reported appearance re-tints while a repeat of the same value doesn't. Third, that the empty image gives an empty icon. The once-only log line is worth a check too, where a tray-less environment can be arranged.